The Game Boy sound chip's emulation is slow. Every register write brings all four channels and the frame sequencer up to the write's time, even when the write touches only one channel, and a channel's steps between writes are rendered one at a time. I want it noticeably cheaper per write and per step, with audio output unchanged sample for sample.

Right now there is one clock, m_time. Advance(to) runs the frame sequencer and every channel up to `to`, and Update(c) puts its delta at m_time. AdvanceChannel walks steps in a loop, subtracting the timer, moving t and calling AddDelta at each step where the output changes, which repeats the time-to-buffer conversion every time. My fix is to give each channel its own time, m_at. Advance then takes a mask of channels to bring forward along with the sequencer, and Update places its delta at m_at[c]. A write to one channel's registers only needs that channel caught up. A write that affects every channel, probably NR50/NR51 and power, uses the all-channels mask. The catch is the sequencer: when it steps, any channel whose length, envelope or sweep it changes must first run to the sequencer's time. So I need a query for the mask of channels the next step changes, and the rest can lag behind.

Inside AdvanceChannel, the steps between writes fall at fixed distances. I can compute the step count, the buffer stride (period × m_factor) and the first position once, then just add the stride. Noise gets its own routine that runs the LFSR over those positions, with each output change a swing of twice the amplitude. Getting ch.timer right after a run is the edge case I must check. Tests should pin output identical to per-step rendering across mid-frame writes, sequencer boundaries, and short-mode noise.